The same wording for a point, its letter followed by its name in full-width brackets such as "D（河口）", is built separately in the analysis view, the text report, the spreadsheet check sheet and the engine. These copies can drift apart. The rule should live in one place so every output names points identically.

In this view, a file-local helper called pointText takes kLabelText for the point and adds "（name）" only when the name is non-empty. fillPoints uses it for the first column of the points table, keyed by p.label. The engine has the same logic in a static helper. The report has its own pointName, the workbook has an inline lambda, and another module has another std::string copy. I am moving the engine's version out of static scope and declaring it in the analysis header as analysis::pointText. Every caller then delegates to it. Here that means dropping the local QString helper and wrapping the shared std::string result with u().

I am keeping a single std::string function in the analysis layer instead of a Qt version. Only this view needs a QString, and converting at the call is enough. The unnamed case should still give the bare letter, with no empty brackets. A test should check both a named point and an unnamed point, and that the view table, the report and the workbook all produce the same string.